When a document finishes downloading, the desktop notification only announces it. Clicking it does nothing useful. Users want a click on a "successfully downloaded" notification to open the fetched document, so they do not have to dig through the fetch folder to find it.

Right now the tray presenter connects to DVFetchWebServices::notificationReported with a lambda that takes only a title and informative text. It hands those two to UserNotificationCenter's deliverNotification, so nothing about the document reaches the notification. The services layer knows the saved path in downloadFileComplete. So the signal and showAlert need a third argument: the document path, empty for failures and other alerts. In the tray presenter I pass that path along with title and text, so the notification center can open the document on a click. The tray client keeps running after delivery, so it is still there to answer that click.

The fetch-cycle runner shares the signal but exits right after its run. A clickable document there would be pointless, so it keeps its two-argument lambda. Because it exits so soon, it also needs a look at delivery ordering before exit. The recorded-services test should check that a success note carries the document path under the fetch folder's Inbox.